If I remove one of the table's own columns and then add it back from the column menu, clicking its header sorts again. Only the table's own columns should sort; anything added from the menu should never sort, even when it reuses the key of a removed column.

Today `ContactTableModel` keeps `sortable_` as a list of keys, and `isSortable` asks whether the column's key appears in it. Sortability belongs to the key, not to the column. When a user removes a sortable column and appends the same key again, `isSortable` finds the key and the column sorts. The key list can't tell a table-owned column from one added through the menu.

I'll store one flag per column, parallel to `columns_`. `setColumns` resets every flag to false. `appendColumn` pushes false. `removeColumn` erases the flag at the same index. `setSortableColumns` marks only the columns present at call time. `isSortable` keeps its bounds check and then reads the flag. Because `setColumns` clears the flags, callers must call `setSortableColumns` after `setColumns`. I still need to check the existing call sites for that order. A test should set columns a and b, mark a sortable, remove a and append it again, and expect the new a to be unsortable. It should also expect b to stay unsortable after shifting index, and a marked column to stay sortable after an earlier column is removed.